Some range writes change a block one cell at a time: values, formulas, pastes, copies, hyperlinks, merging. When such a block touches an array formula, the write should be refused up front with Excel's "You can't change part of an array." and leave the sheet unchanged, never half-written. An array of one cell may still be written, and a block that misses every array passes.

Today CheckArrays walks the cells in the block's rows and, for each one belonging to an array, fails when that array does not lie wholly inside the block. That is right for a write that treats the block as one unit, such as ClearContents, which may clear a whole array. It is wrong for a write that goes cell by cell. A block covering the whole array passes the block check, yet each cell written alone then cuts through the array. The write probably fails partway with cells already changed, or with a different error. So I give CheckArrays an eachCell flag. With it, the array must lie inside the single cell being looked at, which only a one-cell array does. The flag defaults to false, so existing callers keep their behaviour.

I add Range::CheckCellWrites, which runs the protection check and then the per-cell array check over the range. The header comment has to describe the new mode. Every cell-at-a-time writer still needs a look so it calls this check before changing anything. A test should run each such write against a 2x2 array and expect exactly that message with the array's address unchanged. It should also check that CheckCellWrites is refused over A1:D4 but passes on A1:A4 and on a one-cell array.